Handle creation stalls or misbehaves when a custom table file or ICC profile name points at something that is not an ordinary file. Naming a FIFO makes the init call wait indefinitely for a writer, and a device such as /dev/zero is not refused cleanly either. Such names should be refused at once, with the same status the caller already gets for a file that cannot be opened, leaving no handle behind. The refusal tests should also cover more malformed method/flags combinations, each expected to fail with CLR_ERR_METHOD, so that those keep being rejected.

Today, when the parameters name a custom table file (tableFileName) or a custom profile (srcProfileName or dstProfileName), the name is simply opened and read. A blocking open of a FIFO does not return until some process opens the other end for writing, so Q_ClrInit hangs. A character device like /dev/zero opens without trouble, but it has no meaningful size or content for a table or profile reader. Neither case should reach the readers at all.

I plan to open the file so that the open cannot block, probably with a non-blocking flag, then ask the descriptor what it is and refuse anything that is not a regular file. Checking the name before opening is the obvious alternative, but it leaves a window in which the path can be swapped, and it still needs a non-blocking open for a FIFO. Asking the descriptor after the open answers the question about the very object that would be read. The refusal should give exactly the status an unopenable file gives on each path. For table files the test expects platform::kErrorAccessDenied. For profiles it expects CLR_ERR_PROFILE_OPEN. Callers then need no new code to handle it. I also need to check every place that opens these names, both the table loader and the profile loader, and the source profile as well as the destination.

The new test has to cope with the old behaviour without hanging the whole suite. So the call runs under a helper that knows the FIFO's path and, if the call is still blocked, opens the FIFO for writing to release it. The test then fails on the returned status instead of stalling forever. The test tries each name, the FIFO and /dev/zero, on both paths. For the profile path the source is a valid RGB profile and the destination is the odd file, so the refusal comes from the destination being checked. After both calls for each name it confirms that h is still null and that the count of live handles has not moved. Nothing should be registered and then left behind on this refusal path.

Alongside this I want more cases in the refusal table for method and flags. These are method 3 with flags 3, method -1 with flags 31, 0x41 for both, and method 32 with flags 33. Each should come back as CLR_ERR_METHOD. I still need to look at the method-selection code to confirm why each one is invalid. Method 32 with flags 33 is probably the case where no automatic choice should be made.

These cases sit in the existing table that asserts refusals leave nothing behind. That way they also inherit the checks that neither the registry nor the caller's pointer changes.